The kill-switch prompt tests list a split-tunnel app by a fixed system path, /usr/bin/mail-client, which may not exist on the test machine. Listed entries whose program file is gone should let nothing out. Once that holds, these tests would depend on what the machine has installed. They need a listed program that really exists, so they give the same result everywhere.

The fixture stores QJsonArray{"/usr/bin/mail-client"} under SettingsKeys::splitTunnelApps before it builds the manager, and nothing guarantees that file exists. The engine is starting to judge a listed entry as it stands: links are followed, and a path that leads nowhere counts as missing and lets nothing out. An upgrade that moves a program into a new version folder leaves exactly such a path. After that, a fixed path would silently turn into a missing entry on most machines, and the test would no longer exercise the case it was written for.

I want the test support to make a real program file in a known folder and return its path, so every test that lists a program goes through it. The packet-filter, leftover-exemption and command-order tests need the same treatment. Any expected pf script text must then take its program paths from that folder, percent-encoded, instead of hardcoding /usr/bin or /opt. In this file only the stored entry and its include change; the prompt behaviour it checks should stay as it was.